The History page has no view of its own. The UI shows only a caption or a generic placeholder, so users can't browse the device's event history or save it to a file. We want the History page to get a real view, like Keys, Keyboard and TMKeys already have.

This file keeps the kViews table, which maps each TPageId to a factory that builds its widget, plus an optional dialog factory, as TMKeys has. Keys, Keyboard and TMKeys each have entries. History has none, so it probably falls back to CaptionOnly or whatever the lookup does for missing pages. I'll declare CreateHistoryView next to the other forward declarations and add a {TPageId::History, CreateHistoryView} row. That keeps the table-driven approach and avoids a special case in the lookup. History needs no key dialog, so the dialog slot stays empty.

Other pieces have to line up. The panel commands table needs AddHistoryCommands from the HistoryPanel header. The shell needs an askSaveFile callback wired to view_->AskFile, which is presumably how the panel exports history. The definition of CreateHistoryView still has to be written and built.

A test should check that History now resolves to its own widget and not to the caption-only fallback. It should also check that asking History for a dialog returns nothing.